The waveform view can compute where the play cursor would be drawn, but it does not remember where the cursor is, so the window has to track it separately. Moving the view by a small amount always forces a full repaint rather than a cheap pixel shift. There is also no way to drag the vertical range by a number of pixels. The view should handle all three itself so that playback and panning redraw smoothly and consistently.

Today `WaveView` offers `cursorPixel(s)`, which gives the column or -1 when the cursor is off-view, plus `scroll(dx, fullRedraw)` for pixel shifts, `setView` for arbitrary ranges and `moveViewTo` for width-preserving moves. The caller has to choose between `scroll` and `setView` and keep the cursor sample itself. I'll add a stored `cursorSample_`. Setting the cursor stores s when it is drawn and -500000 when it is not. The member starts at -50000, and the test pins both values exactly as written. The new setter reuses `cursorPixel` so that the column rule stays in one place. In a view of 100..199 across 100 pixels, 150 maps to column 50 and 199 to 99. 200 gives -1, because its column would fall one past the area.

For moving the view, I'll use a pixel scroll only when the move is not forced and the new width is within 2 samples of the current one. At least one shifted end also has to land inside the current view. dx is the truncated pixel offset of the new first boundary. A zero dx falls through to `setView`, and NaN input returns 0 without changing anything. The tests should cover ten-pixel and five-pixel steps at ten samples per pixel (-10 then 5), a far jump, a forced move and a width change. For the vertical range, both ends drop by dy × (H − L) / h through `setVRange`. The call is refused when dy is 0, when the height is not positive, or when the view is erased. The test checks -1..1 becoming -1.2..0.8 with a single WDN_VRANGECHANGED notification.